Writing text out as GBK silently replaces characters GBK cannot hold, such as emoji and rare characters, and invalid bytes with "?". Nobody learns that a title lost characters. We want to report how many "?" a write will produce, exactly one per character lost, so a log line can warn the user truthfully.

Today utf8_to_gbk passes text through convert with a handler for bad UTF-8, skip_bad_utf8, and a fallback that keeps only ASCII and writes "?" for the rest. Both paths emit "?" quietly. To count what gets lost, I could write a separate scan of code points against a GBK table. That scan could drift from what the converter really rejects, and the log line would then lie. So I'll run the same convert call in the same direction and count only where it would write "?". The bad-sequence callback increments the counter and still skips with skip_bad_utf8, so I count once per replacement, as the conversion writes them. The fallback counts bytes at or above 0x80 and returns an empty string.

The header needs a declaration. Tests should check that the count equals the "?" in the expected output minus those already in the input. Cases: emoji next to a rare character, text that already has literal "?", text that all fits, plus the existing cut-off and surrogate cases.